When the worked table or the method comparison is copied into a spreadsheet, many values arrive as text rather than numbers. A tied quotient carries a trailing " =", and a comparison cell packs seats, share and change into one string. The division column shows only the rounded quotient, so a seat where 11.25 and 11.33 both read 11.3 cannot be explained. How typed votes such as "16,0" were read is also lost. Every number should paste as a real number in its own cell, in the user's locale. Ties, the unrounded division and the readings should be stated plainly, and the printout should stay readable.

Today `sections` turns every value into display text as it builds the lines. `withPoint` swaps "." for the locale's separator at that stage, and a `Cell` is only a string and a bold flag. A tied quotient gets `tieMarker` (" =") glued to it. The division reads "votes ÷ divisor = quotient" using the rounded quotient. The comparison copies each core cell's `text` whole, so a spreadsheet sees one text blob per party. The print path builds the same lines with ".". It then patches the comparison by turning " (" into a line break, and it squeezes the info lines into a single paragraph. Anything that needs a pure number, or a different layout on paper, has to undo or work around text that is already formatted.

The cause is that formatting happens too early. I want a cell to stay data until it is written: either a number in the core's "." form or plain text, plus its bold mark. Each output then writes the cell its own way. The clipboard formats use the user's decimal separator, and paper keeps ".". Two `written` helpers do the swap, and only on number cells. A text such as the division string is composed already in the right separator, so it must not be touched again.

With cells as data, the marks get their own places. The tie leaves the quotient cell and moves to a trailing "Равни" column that names the parties, for example "партии 4 и 5". The division shows the unrounded result and adds "→ rounded" only when the two differ, which is what explains a seat decided by 11.25 against 11.33. The readings of typed texts, when the core reports any, become one extra info line. In the copied comparison each party column splits into three: the seat count (bold if it differs from D'Hondt), "дял %", and "спрямо D’Hondt" as a plain signed integer. The first row holds votes, not a method, so its change cell stays empty. The extra heading cells go in only for header indices 1 through `partyCount`.

On paper I do not want the split columns, because they would not fit the width. Instead the printed comparison shows the count with ▲ or ▼, the share in parentheses under it, and bold where the count changed. Since that needs a `<br>`, the printed rows carry HTML that is already escaped. `htmlRow` therefore takes written pairs that it escapes itself, and no longer converts "\n"; the printed rows are built without it. The seat table escapes through `escapedRows`. The votes print as a small table under the party names instead of a run of text, with the seat total and readings above it.

There are edge cases. `number` must give an empty cell when the core has no value, so a blank never pastes as zero. `tiedParties` assumes at least two flagged parties, which builds "X и Y". I should check that the core flags every party in a tie, the winner included; otherwise a single name would read badly. Apart from the print path, callers pass the locale's point as before. The comparison window's copy action now yields the new heading, and its test's expected prefix must follow.

The test should run under both the Bulgarian locale and C. It should type votes that create the 11.25 against 11.33 tie at seat 7, with "16,0" for party 1, then parse both clipboard formats into cell grids and compare them. That pins down the separators, numbers free of markers, the "Равни" column, the unrounded division, the reading line, and the split comparison columns, and it checks that the plain-text and HTML tables agree cell for cell.